A crash on a library thread can happen while the main thread is still filling in the loaded library's map or the module list. The crash report may then read a half-written range or export list. We want the report to see either nothing or a complete, consistent map.

Right now LibraryMap keeps start and end as plain uintptr_t. The crash path in exportBelow reads them with no ordering against the main thread, which writes the exports and then the range. A signal handler on another thread can see end set while start or the exports are still stale. The same race probably affects the Linux module list, because g_module_count is a plain int that recordModule bumps one entry at a time. I make start and end std::atomic<uintptr_t>. The writer stores the exports first, then start, then end last, each with a release store. The reader loads end first with an acquire load, then start, and uses those local copies for the range check and for the bound-below-start filter.

A lock is not an option inside a signal handler. So I static_assert is_always_lock_free. For the module list I count into a local through dl_iterate_phdr's data pointer and publish g_module_count once with a release store. Every writer of LibraryMap still needs a look to confirm it follows this order. A test should check that exportBelow with end still zero rejects every address, and that the module count stays zero until recording finishes.